Two program-flow tests are flaky. The first one checks that "next game" (F2, ID_NEXT_GAME) is offered only between the games of a running party. It fails when a zanta ends the first game right after the deal, because the test then expects the command to be disabled when it is in fact correctly offered. The second one restarts a game while cards are still gliding, and it sometimes reads table fields while a computer worker is still running. Both tests should pass reliably in every legitimate game outcome and should never read table state that a worker may still be changing.

Today the next-game test presses "Новая партия!", waits for the user, and asserts at once that ID_NEXT_GAME is disabled. A zanta can end the first game immediately, so by that moment m_ShowButton may already be true and the command enabled. That is correct program behaviour, and the assertion is wrong for that case. I will guard the early check with !p.Table().m_ShowButton. The existing loop afterwards already plays until m_ShowButton is set, so the zanta case falls through to the enabled branch. After F2, the test currently waits only for m_NumberGame to reach game + 1 and then asserts the command is disabled. A worker may still be running at that point, so the command state and the game counter could still change. I will also require !CPlayWithComputer::IsBusy() in that wait.

The abandon test waits on a conjunction that reads t.m_NumberPlayers, t.m_NumberGame and HasIdleWork before it checks IsBusy(). The && short-circuits left to right, so those fields are read while a worker may still be writing them. I will move !CPlayWithComputer::IsBusy() to the front, so nothing on the table is touched until no worker runs. A comment will note that the end of a worker is what orders the table state. The 20000 timeout and the later checks on m_CurrentPlayer stay as they are.

On the program side, CPlayWithComputer now gets a StopPlay that kills the help, step, zanta and idle timers, and OnTimer ignores every timer except TIMER_IDLE once stopped. That stops late timer callbacks from mutating the table after play stops. The tests themselves should pin down that a zanta-ended first game enables ID_NEXT_GAME, that F2 leaves it disabled once the next game has settled, and that the abandon flow reaches three players and game 1 only after workers finish.